When the loader is configured for the other byte order, DDS textures are still decoded in R, G, B order and probably reordered afterwards, which costs an extra pass over every decoded image. The DDS reader should be able to write pixels in the requested order while decoding. Results must not change, and alpha companion images must still come back as read.

Right now txLoad picks a filter, clears levels_skipped and calls filter->read on the file bytes. The reader is never told which byte order the caller asked for in options[TX_ORDER]. So a DXT decoder always writes R, G, B(, A), and the order is probably applied later by a separate swap over the whole bitmap. I want the reader to be able to ask for the order itself. The read signature is shared by every filter, and changing it would touch readers that do not care. Instead I follow the existing per-load state: a file-level load_order that txLoad sets just before filter->read and puts back to 1 straight after, even when read returns null. A tx_load_order() accessor, declared beside tx_note_levels_skipped, exposes it.

During a companion load alpha_map is 0, so the value must be 1 (as read) there. Outside any load it is also 1. I still need to check that the code after read knows the reader has already reordered, so the order is not swapped twice. A test should show that a DDS loaded with the order option gives the same bytes as before, that companions are unchanged, and that tx_load_order() returns 1 outside a load.